In the groundwater label column, short texts such as "清水位、不圧", or a date in a narrowed column, get broken across lines even though they would fit beside the ▽ marks. A text that fits there should stay on one line; only longer texts should wrap.

LabelLines gathers the label texts and passes each one to WrapList at band.TextWidth(). That width probably also sets aside the leaders' strip. So a text that would sit whole in the space beside the triangles is still cut at the narrower width, and "清水位、不圧" comes out as "清水位、" and "不圧". I don't want to widen TextWidth itself. Longer texts still need that strip kept clear when they wrap.

Instead I measure each text against the band's full span less kTriangles and kInset. A text that fits, with equality counting as fitting, goes in as a single line. Anything wider wraps exactly as before. The groundwater expectation in the SoilColumns test should pin this: "清水位、不圧" on one line, and "2021-06-01" and "作業開始時" still whole. The sample-depth lines change separately, in SampleLines.